When a parsed SDP has a session-level sendonly, recvonly or inactive, the parser already copies it into every media line that has no direction of its own, but it also leaves it in the session. Code reading the result must then check both levels, and printing the parsed SDP repeats the direction at both levels. A PBX hold re-INVITE with a session-level sendonly is a typical case. After parsing, the session should no longer hold the direction that was applied to the media, so callers only need to look at media-level attributes. Tests and the round-trip corpus should describe this.

Today push_down_direction walks the session attributes and takes the first one that is_direction accepts without sendrecv, so only sendonly, recvonly or inactive qualify. It adds that attribute to each media line lacking a direction and deliberately keeps it in the session so that the printed text still carries it. The comment above the function says so. That is exactly what I want to change: the first direction should move out of the session, not be copied.

The smallest change is in the same function. Once dir is found, I shift the later session attributes down over it, decrement attr_count and clear the freed slot, then run the existing per-media loop unchanged. The shift has to start from the index just past the found attribute, so I need to check that i holds that value when the search loop exits. I keep the "first one only" rule instead of draining every session direction. Several conflicting directions at session level are malformed anyway, and moving only one keeps the change contained. The consequence is that a second direction stays in the session and moves at the next parse of the printed text. With sendrecv, inactive, recvonly, the inactive one moves, while sendrecv and recvonly stay.

That consequence breaks the robustness helper's assumption that printing the result of a parse is a fixed point. CheckParse has to reparse repeatedly while the session still holds a direction, and demand that each round lowers attr_count, so that a stuck direction is reported instead of looping forever. The reparse must copy what it needs from a session before dropping the text it points into. The odd-bytes inputs should gain a session with three directions to drive that loop.

In the parser tests I rename the push-down tests to say "moves", and drop the session-level sendonly from the expected print. I also pin the first-only rule twice: once with tool, recvonly, inactive, where recvonly moves and inactive stays, and once with sendrecv first to show sendrecv is skipped. The round-trip corpus's existing seminar example loses its session recvonly. A new PBX hold case checks that audio, video and a second audio each print sendonly while the session prints none.